When a caller's buffer is too small for a system error text, cv_error_to_string leaves an empty string and returns 122. Table texts are already cut to fit in the same situation. System texts should also be cut to fit, always terminated, and reported with CV_E_BUFFER_SPACE, so callers get a usable prefix and one consistent signal.

Today, when cv_error_to_string gets errno 2 and a five-byte buffer, it returns 122 and leaves the buffer empty. A table text such as 28677 behaves differently: it is copied up to the buffer's size, terminated, and given its own status. The caller gets nothing useful from the system path. It also has to tell a bare 122 apart from our own status codes. I will make the system path copy as much of the text as fits and terminate it. It should return CV_E_BUFFER_SPACE when the text was cut and CV_OK when it fits. That matches the bounded copy the table path already does. It probably also matches the cut-and-report behaviour of the string helpers such as cv_str_append_many.

The test needs to pin down the exact bounds, using glibc's 25-byte "No such file or directory". A size of 26 fits with its terminator and returns CV_OK. A size of 25 loses the last character and returns CV_E_BUFFER_SPACE, and so does a size of 5, which keeps "No s". A size of 1 leaves an empty string and still reports the cut. The buffer starts filled with 'x' so that a missing terminator shows up. The test also keeps checking that cv_strerror still gives "Could not retrieve error message" for a five-byte buffer, and that the table cut of 28677 to "Insuffici" is unchanged.